The benchmarks that run the browser's parts in their own process each redirect their home and XDG folders differently. This window benchmark leaves XDG_CACHE_HOME at the user's real cache and ignores a platform the caller picks. They should all get the same fresh folders, defaulting to offscreen.

Right now main calls bench::prepareHome, builds bench::isolatedEnvironment, and copies HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM into its own environment before QApplication exists. The import benchmark copies only four of those variables. The history benchmark skips prepareHome entirely and points HOME and the config, data and cache folders at the bare temporary path. So XDG_CACHE_HOME escapes here, and the platform is forced to whatever isolatedEnvironment yields instead of respecting a QT_QPA_PLATFORM the caller already set.

I'll move the sequence into one benchsupport function and call it from all three mains. It runs prepareHome, then copies HOME, the config, data, cache and runtime folders, and sets offscreen only when QT_QPA_PLATFORM is empty. It has to run before the application object is built, and the header comment should say so. Isolating child processes through isolatedEnvironment stays separate. A check should confirm the cache path lands under the temporary home and that an explicit platform is kept.